The benchmark suite covers only part of the exported C API. Adiabatic temperature has a scalar benchmark per row, but nothing measures the variant that also reports iteration count and convergence. Nothing times state classification or the constant-volume gas thermometer solve. In the array section, temp_K and state classification have no comparison of scalar-loop against bulk-array throughput. Without these, regressions in the solver's reporting path, in classification or in the batched entry points go unnoticed. The goal is benchmarks for all of these, using the same naming and per-item reporting as the existing ones.

Right now `register_scalar` walks a table of rows and registers a `temp_K` benchmark per row, keyed by `row.name`. `register_arrays` registers pairs named ".../scalar_loop" and ".../array" for some exports. Each pair runs over a `kPoints` sweep built from `sweep_T()` and `sweep_P()` and reports `SetItemsProcessed` as iterations times `kPoints`. Several exports are outside this scheme. `vorn_temp_K_report` returns iteration and convergence counts through out-pointers. `vorn_state` classifies a (T, P) point. `vorn_cvgt_temperature` solves the gas thermometer. `vorn_temp_K_n` and `vorn_state_n` are bulk array forms. None of them is timed today, so a slowdown in any of them would not show up.

For the reporting variant, I register it inside the same per-row loop as `temp_K`, with a "vorn_temp_K_report/" prefix. Putting the two side by side on identical inputs shows what the extra bookkeeping costs. The `iterations` and `converged` ints are declared once, outside the timing loop, so only the call itself is measured. I keep the result in `DoNotOptimize`. The out-parameters are written through pointers into an opaque call, so they should survive optimisation without extra treatment.

For `vorn_state`, a separate loop over `kStates` gives one benchmark per named state. The lambda captures `T` and `P` by value through init-captures rather than capturing the `State` reference. The registered lambda outlives the loop, so it must not hold a reference to a loop variable. For the same reason the per-row lambdas capture `row` by value.

The gas thermometer gets one fixed case: 273.16 K and 100 kPa as the reference, read back at 30 kPa, which the comment puts at about 82 K. I keep it to a single point because its inputs don't fit the row table's phi/P/T0/P0 shape. That is also why I add no new table for it.

In `register_arrays` I follow the existing scalar_loop/array pattern for both `temp_K` and `vorn_state`. The point is that each pair measures the same work, so the batching gain is visible directly. For `temp_K` there is one edge case: the sweep has no meaningful target pressure. I derive one as half of each reference pressure and hold `phi` fixed at 0.5. That keeps every point a valid expansion, and both halves of the pair see identical inputs. For `vorn_state` the output is `unsigned`, matching `vorn_state`'s return type. It still needs a check that `vorn_state_n` writes `unsigned` and takes the count first, as used here. The same goes for the argument order of `vorn_temp_K_n`. All input and output vectors are built outside the timed loop, so allocation is not measured. `DoNotOptimize(out.data())` keeps the writes alive.

Other places need updating as well. The benchmark file must include the header that declares these exports; I believe it is the same header `temp_K` comes from, but that needs confirming. `kStates` must exist with `name`, `T` and `P` fields; if it doesn't, I add it beside the row table. As a sanity check, each new benchmark should run and register under a unique name. The `_report` variant should give a nonzero iteration count with converged set, and it should agree with `temp_K` for the same row. Each array form should produce output matching its scalar loop element for element.